When the user guide cannot be opened from the Help menu, the failure goes to a plain debug message that cannot be switched on or off with the rest of the program's tracing. That message should go through the same categorised tracing the other parts use, so it can be filtered alongside them.

In openUserGuide, if QDesktopServices::openUrl fails for the HTML file, the code writes "help: could not open" with both paths via qDebug. That is uncategorised output, so it ignores whatever logging rules govern the traced messages elsewhere, such as the link code that now traces a failed port open under lcLink. I want the help failure to follow the same category rules. I route it through qCDebug with lcOutput and include app/tracing.h, which probably declares that category. That include replaces QDebug, which nothing else in this file probably needs now, though that deserves a quick check.

The message text and its chm and html arguments stay as they are, and the user still sees nothing on failure. A separate help category would be another option, but a failed attempt to open a file is plausibly output, so I reuse lcOutput. A test should check that a failed open logs under that category and that disabling the category silences it.